The test helper that builds a start-up outline split into m segments carries its own hand-written copy of the cubic third-point split. If the app's splitting logic changes, the tests keep checking the old copy and can pass while the app misbehaves. The fixtures should come from the same splitting behaviour the app actually uses.

The segments(m) helper begins with the four-point outline {0,-1},{1,-1},{1,1},{0,1}. For each k from 1 up to m-1 it takes index = size-2 and runs a de Casteljau-style split at t = 1/3 using lerpPoint. It then overwrites s[index-1] and s[index] with a and c and inserts q0, q1, q2 before index. That duplicates what testApp::splitSegment probably does. So the test shapes can drift from the real algorithm, and a split bug in the app would go unnoticed in the drawing tests.

I'll drop the copy and drive a real testApp instead. I set startShape to the same outline and endShape to a copy, since splitSegment probably splits both shapes together and needs them the same length. Then I call splitSegment(size-2, 1/3) m-1 times and return startShape. I still need to check that testApp can be built headless without setup side effects, and that splitSegment's index convention matches the old one. Tests should pin down the point count and coordinates for a few values of m, including m = 1, which returns the bare outline unchanged.